Korvex's temporary "part" files are not reliable enough. Today only SIGINT and SIGTERM remove them, so a hangup, quit, alarm, broken pipe or user signal leaves them behind. Writing past the file-size limit kills the process outright. The stale-file sweep trusts a process id, which can be reused or belong to another container with the same host name. A temporary name that already exists, even as a link, is simply opened. Only four temporaries can exist at once. I want temporaries that are created fresh, owner-only and never through a link. They should be removed by every signal that ends korvex, swept only when truly abandoned, and committed over their target durably.

Right now part_name gives `path` plus ".part-<host>-<pid>" and shortens the file name only when the whole name would pass 255 bytes. CleanupPath just records a string path in one of four slots and throws std::runtime_error beyond that. Whoever opens the file does so separately, so the name is not created exclusively. install_handlers sets on_signal for SIGINT and SIGTERM once, and only where the action is still the default. remove_stale_parts decides a file is stale by parsing the host and pid out of its name and checking whether that pid is alive on this host.

The pid test is the weak point. A reused pid keeps a dead file forever. Two containers with the same host name cannot see each other's pids, so one of them can delete a file that a live process is still writing. A far better sign of liveness is a lock that the kernel drops when its holder dies. So each temporary is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, opened read-write, and held under an exclusive flock for its whole life. sweep_parts then removes a regular file whose name holds ".part-" only if it can take that lock itself. Links are never followed and never removed. An optional `name` narrows the sweep to one target's temporaries. That only works if every temporary of a target shares a prefix, so a file name too long for the suffix is cut to a fixed length that leaves room for ".part-", a host tag capped at 64 bytes, the pid and "-<n>". It is no longer cut depending on how long the pid happens to be. When the first name is taken, whether by a leftover or a planted link, I append "-<n>" for a bounded number of tries instead of opening what is there. There is a window between creating the file and taking its lock. I need to make sure the sweep cannot unlink a file in that window, probably by checking after locking that the name still names the locked file.

The signal set grows to HUP, INT, QUIT, PIPE, ALRM, TERM, USR1 and USR2, and each is still installed only where its action is the default. I also ignore SIGXFSZ under the same rule, so an oversized write fails with an error the writer reports. SIGPIPE needs care. The kernel delivers it to a process writing into a pipe with no reader as though the process had sent it to itself. The handler therefore switches to SA_SIGINFO and returns when si_code is SI_USER and si_pid is our own pid. The write then fails with EPIPE. pipe_signal_handled lets the writer end by SIGPIPE itself in that case, as the default action would have. kCleanupSignals is exported so that code starting a child can give these signals their default actions back.

TempFile replaces CleanupPath and owns the descriptor, error and slot. There are now eight slots. commit does the fsync, then renames over the target with the signals blocked, so no handler unlinks a name that has just become the real file, then fsyncs the folder. If it fails it returns false with errno set and leaves the temporary in place for remove() or the destructor. remove_live_temporaries covers paths that _exit without unwinding.

Everything that used CleanupPath, keep() or remove_stale_parts has to move over. Most of that is the whole-file writer, which should take its descriptor from TempFile rather than open the name itself. Any code that forks a child needs a look to see whether it should restore these signal defaults.

Tests should pin down several things. A link at the first part name is passed over and its target left untouched. The created file has mode 0600 and its lock is held. A sweep leaves a locked temporary alone, removes an unlocked one, and ignores links and other targets' names. Every handled signal removes live temporaries and ends the process by that signal. A write into a closed pipe fails with EPIPE rather than killing the process. commit leaves only the target behind.